When another user deletes the record I am looking at, the editor has no way to tell which record was on show. That leaves it unable to notice the deletion or say so. The form should remember the identity of the record it displays, and forget it when no record is shown.

Today setFieldsData reads the visible field values, sets the counter caption and fills the controls. Nothing remembers which record those values came from. Once another user deletes the row, the position alone does not name it any more, and the current field values are gone. So the deleted record cannot be told apart from whatever now sits at that position. I will take the key from field 0 alongside the other values. The key arrives with every move, so this costs no extra read. I will store it in shownKey_ only after every read has succeeded. That way a failed read leaves the old key, which still matches the counter and controls. showNoRecord has to clear the key to a null QVariant, so an empty page never claims a record.

The header needs to declare shownKey_, and the code that notices the deletion and shows the next record will use it. Tests should cover two cases. First, when another user deletes the shown record, the user gets the "deleted ... next record is shown instead" message. Second, an emptied table shows "Record 0 of 0".